The member-import tests have a private helper that writes a spreadsheet through the program's own workbook writer. The liability tests now need the same kind of sheet to drive imports. That helper should be shared from the test support code, not copied into each test file.

Today the helper lives in an anonymous namespace in the member-import test. It builds a QStandardItemModel from the header list and the row lists, fills a SheetLayout with each column index and title, and calls WriteGridWorkbook. It stops with qFatal unless the outcome is WriteOutcome::Written. The new liability test needs five members written to a sheet so it can import them. Copying the function would let the two versions drift apart. So I am moving it into the workbooks support file, next to the sheet readers, and declaring it in that header with the note that it returns `path`. That header needs QList and QStringList, and the source needs QStandardItemModel and ui/excelexport.h.

The body stays exactly as it is. A short row still reads as empty cells through `value(c)`. The import test drops its local copy and includes the support header. What to pin down is that the sheets written this way still import: the existing import tests should pass unchanged, and the liability test should be able to read in its five members.